The header and footer printing in the auto report is hard to read and easy to get wrong. Calls like printing the footer with "true, true" or "false, false" say nothing about which lines are meant or whether anything is drawn, and swapping the two flags still compiles. Expanding a line's macros also hands back alignment, frame line, picture place and picture file through four separate out-parameters that every caller has to set up. I want these calls to say what they mean, with printed output exactly as it is today.

Today PrintLines takes two bools, PerPage and MeasureOnly. StartPage calls it three times with true and either false or true: it draws the header, measures the footer, then draws the footer. PrintOnceOnlyHeader and PrintOnceOnlyFooter pass false with false or true. At the call site nothing shows which bool is which. ExpandMacros takes the line, the same PerPage bool and four references: alignment, frame line, picture place and picture file. It returns whether the line belongs to the requested kind, and %A and %O set that answer.

I'll replace the two bools with two small enum classes. One says which lines of a block are wanted, the every-page ones or the once-only ones. The other says whether they are drawn or only measured. Enum classes don't convert to bool or to each other, so swapping the two arguments becomes a compile error. I could instead name some bool constants, add comments at the call sites, or split PrintLines into separate measure and draw functions. The constants and comments still let the arguments be swapped. Splitting would double the entry points for one loop that differs only in DT_CALCRECT and in skipping the frame lines, the picture drawing and the CurrentY advance. Inside, I'll turn each enum back into a local bool once, perPage and measureOnly, so the body keeps its shape.

For the macro results I'll gather the four outputs into one struct with defaults: Left, None, Page and an empty file. The point to get right is which fields last for one line and which last for the whole block. ExpandMacros already sets alignment and frame line to Left and None at its start. PrintLines keeps place and pictureFile outside the loop, so a %I on one line still applies when the picture is drawn after the last line. I'll declare one struct before the loop and let ExpandMacros reset only Alignment and FrameLine. PicturePlace and PictureFile then carry over as they do now. The struct's Page default matches the place the loop now starts with. After each call I copy alignment and frame line into locals. For the picture code after the loop I bind const references to the struct's two picture fields, so that code reads the same.

The old per-iteration alignment and frameLine were uninitialised, but ExpandMacros always wrote them before use, so nothing changes there. A line that returns false still goes through the macro pass and may set the picture fields, as it does today. I won't change that here, since the goal is the same output.

Beyond this file, the header declarations of PrintLines and ExpandMacros change, and their comments should say which fields reset on each line and which are kept. The tests that call ExpandMacros with bools and four locals need rewriting. I still need to look for other callers of either function, probably in derived reports, and fix them too.

The tests should keep every existing case, rewritten with the block-kind values. They should check that %A lines are taken only for every-page blocks and plain lines only for once-only blocks, and that %A%O yields once-only. They should check alignment and frame for %R%FB, %C%FF, %FS and an unknown %FX, and that %IB sets Bottom with a trimmed file name. A further check is worth adding: a second ExpandMacros call on the same struct resets alignment and frame but keeps the picture place and file.